A screen reader cannot follow the menu bar of the emulated Win16 windows. When the user presses Alt or Alt+letter and moves through the bar, nothing is announced. It cannot tell when menu mode starts, which title is highlighted, or when the menu closes. Blind users need menu navigation reported just as they get focus changes in controls.

The menu bar code does its own tracking. ShowSelected writes the highlighted title into openTitle, or erases the entry when the index is negative, and then repaints the non-client area. MenuMode sends WM_INITMENU and runs the keyboard loop. Neither tells the accessibility layer anything. Window creation and SetFocus are being wired to AccNotify elsewhere, and destruction to AccWindowDestroyed, so the menu bar is the gap left. I hook the two places where the state actually changes rather than the key handling. That covers clicks, Alt+letter and arrow keys alike.

MenuMode raises EVENT_SYSTEM_MENUSTART right after WM_INITMENU. ShowSelected raises EVENT_OBJECT_FOCUS with the item index as child id, or EVENT_SYSTEM_MENUEND when the index is negative. I send it before the repaint and outside the IsWindow check, because the Qt side keys menu-item interfaces by window and position. It still needs checking that a notify for a window being destroyed is harmless there. A test should pin down the event order: start, then focus per highlighted title, then end when menu mode exits.